The bar element's displacement code checks and sets its status flags by raw array positions (9 for the transformation matrix, 14 for results being available). This is hard to read and easy to get wrong when flags are added or reordered. The flags should be referred to by meaningful names so each check states its intent.

In objBarra3d::setDesplazamientos the code checks flagsBarra[9] and calls getT() if it is zero. After computing desplLocales = T * desplGlobales and the Y and Z constants, it sets flagsBarra[14] = 1. Nothing at these sites says that index 9 means "T has been built" or that 14 means "results computed". Other methods probably test the same slots with their own literals, so one wrong index would go unnoticed. I will replace these two literals with named indices, flagT and flagResultados, defined once where the other flag indices live, likely next to the class declaration.

Behaviour must stay exactly the same. The names have to map to 9 and 14, or the transformation matrix might not be computed and the results flag would land in the wrong slot. The same cleanup should reach every other literal use of flagsBarra in the class and its callers, which I still need to look for. A test should check that after setDesplazamientos the results flag is set and the local displacements match T times the global ones.